When the database goes away, the workstation does not cope. That covers a PostgreSQL server that restarts or is stopped, a connection killed in the middle of a save, an SQLite file held locked by another program, and a full disk. A failed statement today surfaces as a raw driver error naming the statement, and the session stays broken until someone reconnects it. The outage should instead be told in plain words and leave nothing half-saved. The entries on screen should be kept and the program should keep running. The main window should say when the database became unreachable and when it came back, so the next save simply posts.

Today the shared Connection runs every statement through `run` and turns any failure into `fail(what, sql, detail)`. That is an AppError carrying the statement and the driver's text. Nothing tells a broken session apart from a bad statement. A lost PostgreSQL session stays lost until `reconnect()` is called by hand, and `reconnect()` is not allowed inside a transaction. On SQLite, a lock held by another program is only waited out as far as the session's current busy setting allows. Read-only procedure calls go through `beginTransaction()`. The class comment of Transaction says that means BEGIN IMMEDIATE on SQLite, so a poll or look-up can queue behind another workstation's save. The result is that an outage shows up as a technical message, and probably as repeated failures of every poll until someone restarts.

The first need is to recognise a fault of reaching the database, as opposed to a fault in the statement. I will classify from the driver's native code, because message text differs between versions. On PostgreSQL the code is the SQLSTATE: 08001, 08004 and 57P03 mean no session could be opened, while the other 08 codes and 57P01/57P02 mean the session was lost. On SQLite I mask the extended result code to its primary code. BUSY and LOCKED mean locked, FULL means disk full, and IOERR and CANTOPEN mean a read or write failure. "database is locked" in the text is a fallback for locks. `classifyDatabaseFault` and `databaseFaultText` become free functions in the header, so the wording can be tested and reused without a connection. Each fault maps to a plain sentence that names no statement, procedure or line.

Recovery stays narrow on purpose. Retrying the failed statement is tempting, but inside a transaction that could replay half a save on a fresh session. So a lost session is only marked (`lost_`) and reopened in `beforeStatement` before the next statement outside a transaction. Inside a transaction the whole transaction fails. A COMMIT whose answer never came is a distinct case, because the save may or may not have landed. It has to raise something other than the plain unreachable error, and I will call it commitUnconfirmed.

The main window needs a state to show, so the connection records `unreachableSince_` when faulted statements begin and `reachableAgainAt_` when one answers again, via `noteAnswered`. `checkReachable()` runs a trivial statement, reopening first, so a timer can probe without a real query. The SQLite lock wait becomes a setting, `lockWaitMs_` with a default of 30000. It is applied per statement in `applyWaits`, and `appliedWaitMs_` caches the value so the wait is not reissued every time. Polls presumably get a shorter wait through a poll scope, which is why that header is now included. Read-only procedures get `beginTransaction(true)`: deferred on SQLite, READ ONLY on PostgreSQL. Transaction gains a `ReadOnly` tag constructor for the same purpose. The `readOnlyTx_` flag tracks which kind is open.

Other pieces have to change too. The implementation needs the native handles and libpq connect options, a short connect timeout and keepalives, so that a dead server is noticed in seconds rather than after the OS timeout. The main window also needs a timer that probes while the database is down, a label, and greying of the live-count indicators while it is down. The screen's save path must keep its lines when it receives this error.

Tests should run each outage on the engine where it can happen: a server restart, a killed connection mid-save, a stopped and restarted server, an SQLite file locked past the wait, and a full disk. Each case should check that Save tells exactly one plain message, that nothing is posted, that the lines are kept, and that the program is not ended. The window should show "Database unreachable since HH:mm — retrying" with the indicators greyed, then "reachable again" once the database returns, and the same lines should post on the next Save. The classifier deserves its own table-driven tests over codes and texts.